Running `vexmoor-cli rename` today only prints that the command is not available yet and exits with a usage error. The preview command can already show the new names, but nothing applies them. I want the CLI to carry out the operation itself: rename, or move, copy, trash, shortcut or hard-link into a destination. It should handle name conflicts and errors either interactively or through options, ask for confirmation unless `--yes` is given, and report each item plus a summary. Renames must go to the Rename page's undo log so that `vexmoor-cli undo` can reverse them. This matters so the tool can run in scripts.

Right now `runRename` ignores its arguments, writes "'rename' is not available yet" to stderr and returns `ExitUsage`. Preview already builds a rule page from the shared target options, so most of the work is done. What is missing is the step that executes, and the answers that the execution engine needs along the way. `PageExecution::Execute` takes a page, an `OperationMode` and an `ExecutionRequest`. The request holds hooks for confirmation, conflict questions, error questions and progress. My job is to fill that request from the command line and from the terminal.

I want to reuse `parseTargetOptions` and pass it a list of rename-specific options, so that target selection stays the same as in preview. For `--mode`, the names map to `OperationMode` values by index. Destination modes require `--dest`, and other modes reject it. I resolve the destination against the current directory with `Execution::resolveTarget`. I add "/." to the path so it is treated as a folder. `getcwd` can fail, and then I fall back to "/".

The defaults have to depend on whether stdin is a terminal. `--on-conflict` and `--on-error` default to "ask" when `isatty` is true and to "skip" otherwise, so a script never blocks. An explicit conflict choice maps by index onto `ConflictChoice` and becomes `conflictPreset`. "ask" installs a prompt built on `Prompt::choose`, using `StringTable` text 107. Its key string "rsaown" must stay in the same order as `ConflictChoice`, because the preselected answer is looked up by index. That order needs checking against the enum. Numbering settings come from the main settings ini for the Rename page, and the command-line options override them. A numbering the user picks interactively is saved back to the ini. The program-wide auto-numbering only applies when `--on-conflict` was not given. If auto-numbering is on and the user gives any numbering option, I switch to the AutoNumbering preset with those settings, so the options actually take effect. For "abort" on errors I use a small `ErrorQuestion` that always answers Cancel. I prefer this to adding a new flag to the engine.

The output is buffered. Each finished item prints a line through `Report`, with the verb chosen by mode. Trash gets no arrow. Unchanged and done items are hidden with `--quiet`, but skipped and failed items always print. I set stdout to full buffering with a static 64 KiB buffer for speed. This only works if `Prompt` flushes stdout before it asks anything, and I still need to check that it does. I use `FileName::encode` for every path so that undecodable names come out as their original bytes. `request.reload` is false, because nothing needs to reload the page afterwards.

For exit codes: no matching rows prints `StringTable` text 166 and succeeds, unless some paths were missing. A declined confirmation prints "Cancelled; nothing was changed." and returns `ExitSomeFailed`. Otherwise the summary line lists done, unchanged, skipped and failed, plus the items not reached when a run is cancelled. Any skip, failure, item not reached, undo log problem or missing path makes the exit code `ExitSomeFailed`.

Tests should cover these points. Non-interactive runs default to skipping. `--dest` is validated in both directions. Bad enum values give usage errors. Number options override the ini values, and supplying one while auto-numbering is on switches to the AutoNumbering preset. `--on-error abort` stops the run and reports the items not reached. Quiet output still shows problems. A rename followed by `vexmoor-cli undo` restores the original names.